When velquin cannot write its output, the message only says "cannot write PATH". That leaves users guessing whether the path is a folder or its parent folder is missing. Also, a --pages list that names no page of the document makes txt and htm exit with status 1, as if it were an I/O failure, when it is really a usage mistake. The messages should give the reason, and a bad page list should count as a usage error.

Today the txt, rtf and htm commands report a write failure as "velquin: cannot write PATH" and nothing more. That message covers an output path that is an existing directory and one whose parent directory does not exist. I want the two causes to read differently. A directory target should say ": it is a folder". A missing parent should say ": the folder PARENT does not exist", with the parent path spelled out, e.g. dir.file("no") for "no/such.txt". Other write failures, such as /dev/full, should keep the plain "cannot write /dev/full" text. Working out the reason probably has to happen in code shared by every output command, so txt, rtf and htm all say the same thing. For htm, that also has to cover the plain, --flow and --per-page modes.

The "names no page" case should exit with 2, the same as the usage line and the missing '--pages' value. That probably means it is rejected before any writing starts. The rtf test that listed it among the runs that write no document drops that entry. The tests should pin the exact one-line text and exit code for a folder target, for a missing parent folder across each htm mode, and for the page-list case.